Capture zones can now be built per model layer as well as for the union over layers, but the DXF export gives a layer's zone the same DXF layer name as the union zone of the same time (ZONE_365.25, CAPTURE_ZONE), so they cannot be told apart or switched off separately. Zones are also about to be drawn in the main window, and their colours there should match the DXF so that plan, sections and exported file read alike. The DXF should keep per-layer zones on their own layers and use the shared colours.

Today WriteCaptureZoneDxf names each zone's DXF layer from its travel time alone: "ZONE_" plus the time, or "CAPTURE_ZONE" when the second attribute is null. It picks the colour from a private table, kTimeColours, cycling by a running timeIndex, and uses kWholeZoneColour for the whole zone. It resets the index after each whole zone so the next well reuses the same colours. The zone builder can now produce one zone set per layer crossed, each carrying its layer, so the names collide. The window's capture-zone drawing needs the same colour choice, and a second copy of the table would drift.

I'll move the colour choice into a shared ZoneColourIndex in capture_zone_drawing, taking the time index with -1 for the whole zone. Keeping that sentinel means timeIndex becomes a plain int rather than a size_t. The existing reset after a whole zone stays as it is. For the names I'll add a LayerSuffix helper that reads the sixth attribute as an int64 and returns "_L" plus the layer, or an empty string when it is missing or not an integer. That way the union zones keep exactly the names that plot --map already expects. The union/layer distinction comes from the attribute itself, not from position in the feature list, so it survives reordering. I still need to check that the GIS writer actually puts the layer in that slot and leaves it null for the union.

Tests should check three things: a layered zone lands on a layer like ZONE_365.25_L2, the union zones keep their old names, and the colour indices equal ZoneColourIndex for the first times and for -1. The window test already compares drawn pixels against that same function.